Toggling mods, installing downloads and writing overrides take the operation lock before checking the instance ID. A malformed, non-UUID ID is therefore only caught later, and a toggle request with too many files grabs the lock before being refused. Refuse bad instance IDs and oversized requests before anything is locked or created.

Right now set_content_enabled calls bridge::try_operation_lock directly. It does this before comparing paths->size() against kMaxToggledFiles, so a request that will be refused still takes the lock and can make another command report busy. The instance ID only gets used afterward, in instance_folder_to_change, which may create the folder. Nothing rejects a non-UUID ID before the lock is held and disk work starts. install_files and write_overrides have the same order.

I'll add one helper next to instance_folder_to_change, lock_instance_work. It runs core::check_instance_id and then tries the lock with the given busy message. Each command calls it after its cheap argument checks, so the three stay consistent instead of repeating the check inline. In this file that means the size check moves ahead of the lock. The other command files no longer need to include bridge/operation_lock.hpp. Tests should cover three things: a bad ID returns the validation error and leaves the lock free; too many files is refused even while the lock is held; a valid request still gets kToggleBusy when the lock is held.